When I open a case file far larger than any real case, the app still reads part of it before refusing. It should refuse an oversized file straight away, going by its size and without reading it, and tell the user it is too large.

Right now openCase opens the file and hands calc::readCase the result of file.read(calc::kLargestCase + 1). So an oversized file is only recognised after up to one byte more than the largest case has been read into memory, and the refusal comes from whatever readCase decides about that truncated buffer. The file's size is already known once it is open, so reading it just to find out it is too big wastes effort. It can also produce a message that says less than a plain "too large" would.

I'll check file.size() against calc::kLargestCase before the read and refuse with a message built from that size, calc::caseTooLarge, which I probably need to provide in calc if it isn't there yet. A file of exactly kLargestCase bytes must still be read. The bounded read stays in place because size() can be wrong, for example on devices that are not regular files. A test should refuse a kLargestCase + 1 file with the too-large message and accept one at the limit.